When two or more players stand close together during a match, their name labels draw on top of each other and the names cannot be read. Each player's name plate should stay readable. When plates would collide, they should stack upward instead of overlapping. The player with the lowest index keeps its label nearest its sprite, and each next player's label rises just enough to clear the ones below it. Every client has to get the same arrangement. Invisible or unspawned players, whose labels are not shown to this participant, must not push anyone's label up.

Right now PlayerLook::update places the sprite from the rules' position, decides visibility (spawned, and not invisible unless it is the local participant's own player), sets the label text, and calls keep_label_size. That last call sizes the label and its plate, places them above the sprite, and shifts them sideways to keep them inside the allowed range. Each player's label is placed on its own with no knowledge of the others. When two players stand side by side, their plates sit at the same height and cover each other.

I want a vertical lift for each label, measured in plate heights. Every client has to agree on it, so it depends on player index, rules state, which players this participant is shown, and the looks' sizes. Players are walked in index order, and each one's plate box is placed in the lowest row where it overlaps no plate already placed. If the box collides with something, it moves up a row and is tested against every placed plate again, because moving up can create a new overlap. The walk stops when it reaches the player being updated. I cap the rows at kMaxPlayers so the loop always ends, even in degenerate cases.

The box has to be computed from the rules' position, not from the other players' sprites. Another player's look may not have updated yet this step, so reading its sprite would give last frame's place and the stacking would flicker with update order. To stay consistent, I move the sprite-origin formula and the visibility rule out of update into small helpers, sprite_origin and player_shown. The look's own update and the overlap test then share one definition. The box repeats what keep_label_size does before any lift: plate centred horizontally over the sprite, vertically centred in the label's height above it. It converts the plate's pixel size into world units by dividing by the sprite's absolute scale, and falls back to 1 when the scale is zero. That same factor serves as the one-pixel gap between rows. One thing I don't reproduce in the box is the sideways shift keep_label_size applies near the edges. So near the edge of the allowed range the box may differ slightly from where the plate is actually drawn, and that probably needs a look.

Hidden players need care. A player that has no look, is not shown, or has a hidden plate gives no box and is skipped, so it never pushes anyone up. If the current player itself has no box, the row is zero. In update I only ask for the row when the player is visible, and apply the lift only when the row is non-zero. The lift is the row times the plate height plus one pixel, multiplied by the label's scale. It is subtracted from both label and plate y, after keep_label_size has placed them, so the horizontal clamp still applies and only the height changes.

The cost is cubic per player each frame, and quartic across all players. With player counts bounded by kMaxPlayers that is negligible. Rescanning from the start after every lift is simple, and it is correct because rows only ever go up.

A test should put two visible players side by side and check that the higher-index player's plate sits exactly one plate pitch above the other's, and that neither moves when they are far apart. It should also check that an invisible opponent, seen from the other participant's side, causes no lift. The match-view test that stands two players beside each other under the scoreboard is a natural place to check the stacked plates.